Several coroutines in the session flow store build the database write for the session row with a capturing lambda written inline in the coroutine body: payment, frame selection, finishing review, extra prints and rating. GCC 12 mishandles capturing lambdas inside coroutine bodies, so these paths are at risk of miscompiling or misbehaving on that toolchain. The store must build and behave correctly on GCC 12. Each step should still write exactly the same data as today, with the same failure handling and step order.

Today each of the five coroutines, completePayment, selectFrame, finishReview, submitRating and addExtraPrint, passes writeRow a lambda that captures by reference (`[&]`) and is defined inside the coroutine body. The lambda takes the repository and the session id and returns the DbResult task from createOnPayment, setFrame, setFilter, complete or addExtraPrint. The result of writeRow is stored in `writing` and then awaited, and a failure is returned as tl::unexpected.

The problem is the compiler, not the logic. GCC 12 mishandles capturing lambdas inside coroutine bodies. Reference captures are the most fragile case, because they point at locals and parameters that live in the coroutine frame, and the lambda itself is a temporary made inside that frame. I can't rely on these lambdas being compiled correctly.

One option is to keep the lambdas in the coroutines and capture by value. That still leaves a capturing lambda in the coroutine body, which is the exact construct GCC 12 gets wrong, so it doesn't fix anything. Another is to change writeRow or the repository API to accept plain parameters, but writeRow is shared and I'd rather not reshape it. The cleanest move is to build the lambdas in ordinary functions in the anonymous namespace: paymentRow, frameRow, filterRow, extraPrintRow and ratingRow. Each takes its values as parameters and captures them by value. Each returns a std::function with writeRow's callback shape, named RowWrite. The coroutine then makes a plain function call. That means one small factory per step, and I'll add a comment saying why they live outside. I'll need to check that writeRow accepts a std::function; it probably takes a generic callable.

Copying values changes a few details. paymentRow takes the whole SessionState and dereferences paying.sessionConfig itself, instead of using the local `config` copy. completePayment must therefore already know sessionConfig is set, and its existing dereference when building `config` suggests it is. The `config` local may now go unused in completePayment, so I should check whether anything else reads it or whether it draws a warning. QDateTime::currentDateTimeUtc() is still called when the row is written, not when the factory runs, so timestamps keep the same meaning. In selectFrame the QString parameters id and name are copied into frameRow, which is fine.

The second lambda parameter differs by step. paymentRow ignores the session id because createOnPayment uses paying.id, exactly as the current inline lambda does. The other four use the id that writeRow supplies. The rest of each coroutine stays as it is: the guard conditions, the `writing` temporary that is awaited with std::move, and the error propagation. No header change should be needed, because the helpers live in the anonymous namespace.

Tests should pin down that each step writes the same values as before. Payment should create the row with the right base amount, 0 when skipped. Frame and filter should record the ids, names and mirrored flag. Extra prints should add the count and paid amount. Rating should complete the row with the rating. A database failure should still come back as an error without advancing the step. Ideally the suite also runs on GCC 12 so the miscompile is actually covered.